When the open segment's header is damaged but its length still covers the committed blocks, nothing checks the header. Opening should report corruption that names the segment, and recovery should seal it while reporting every committed block behind the header as lost. A damage test should pin this.

Today the open segment is judged only by its size against `log.seg_length`. The plan becomes `seal_open_from_header` only when the file is shorter than the log says. A segment with a flipped header byte keeps its length, so open hands it straight to `quorl_ds_view_set_open`, and recovery treats it as intact. I am adding `quorl_ds_open_header`, which parses the header and checks `num_cols`. It runs only when the log names committed blocks, because a segment with none has nothing behind the header to lose. On recovery, memory and I/O errors pass through. Any other failure seals from the header, marks all of `log.index` lost with `lost_blocks(rc, log.index, 0, nullptr)`, and notes the error. I check this before the length test, because without a header the whole blocks behind it probably cannot be found.

For the test, I add a damage case to `kDamage` that flips byte 2 of open segment 3 with `flip(seg(d, 3, false), 2)`. I give it the same expectations as the case where the open segment is cut inside the checkpoint's blocks.